The error messages raised while applying a job's printer choice come out in English even when the window runs in another language. These cover an unknown printer, a printer that cannot be reached, a paper that does not exist or is not WIDTHxHEIGHT, a missing custom size, a bad orientation, resolution, quality or paper source. The rest of the job-file messages are being made translatable. These should be too, so that someone using the window in their own language sees them in that language. The command line should keep showing them in English.

Right now every message in choosePaper and applyPrinterChoice is built with QStringLiteral and filled in with arg. The text is fixed English and the translation tools never see it. Each one either goes into an Error that is thrown or is passed to problem() with a field key such as "printer.name". The window then shows the text as it is. Nothing in this file asks Qt for a translation, so that is why a translated window still shows "there is no printer ..." in English.

I will not build my own translation table. I want these strings to go through Qt's tr machinery, like the other job-file code that is moving the same way. The file has no QObject to hang tr on, so I will declare a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using the context JobFile. The job-file reader and the remembered settings use that same context, though the sheet settings use SheetSettings, so translators find these messages next to the related ones. The short comment on the struct states the intent: the window shows the user's language and the command line shows English. The command line staying English probably depends on no translator being installed there, so I still need to check where translators get loaded.

Each QStringLiteral template becomes Say::tr with the same English text, and the arg calls stay as they are. That keeps the source text identical, so an untranslated run prints exactly what it prints today. Tests that match message text should keep passing. The placeholders are already numbered %1, %2, %3, which lets translators reorder them. Some strings glue together words that translators might want to change, such as "none" as the fallback in the resolution message. I am leaving that as QStringLiteral for now. I am also leaving alone the things arg fills in: printer names, paper names, the unit name and the quality words. Those are identifiers or data, not prose. The problem text from customPaperProblem and the text from man.ListError come from elsewhere and go through unchanged. Whether they get translated is up to their own code.

One thing to watch is that tr runs at the moment the string is built. That is fine here, because every message is built at the point it is thrown, not cached in a static. In the other file the length-field names are a static table, and they need QT_TRANSLATE_NOOP plus a later lookup. Nothing in this file is like that. I also need QCoreApplication included for the macro.

Everything else stays the same. The field keys such as "printer.name", "printer.orientation" and "printer.tray" remain untranslated, because they are machine-facing. The checks that accept "portrait", "landscape" and "custom" still compare against fixed Latin-1 literals, so job files written in English keep working in any locale.

For tests, I want an existing test to run without a translator and check that an unknown printer gives exactly "there is no printer \"X\"; the printers are: ..." to confirm the English text did not shift. Ideally I also want a test that loads a small translator with the JobFile context and checks that the same call returns the translated text with the arguments filled in. After that, the .ts files need regenerating so that lupdate picks up the new strings.